When a fiscal entry posting is opened from the list and its record page is shown, the screen has to match that posting's document model and blocked state. Model 57 and 8B postings should show the freight-nature group. A model 66 posting should open the second CT-e sheet. A blocked posting should have its series field and item grid read-only. An empty model should fall back to the defaults without errors. Nothing pins this behaviour down today. Because the fixture always lists an unblocked model 57 posting, a regression in these paths would go unnoticed.

The fixture's List helper builds a single list row with fixed values and has no IDBLOQUEADO field, so every listed posting looks unblocked. GoodAnswer hardcodes CDMODDOCFISC to "57". As a result, every load test exercises the same model and block state. Nothing checks which CT-e sheet nbkCte lands on, whether grbNatFreteCTe is visible, or whether dbeSerie and dbgItemProduto become read-only. The screen's behaviour depends on both values coming from the loaded posting, and none of that is covered.

To reach those paths I need to vary both inputs. For the block state, I'll give List an extra parameter defaulting to "N" and put IDBLOQUEADO first in the row. Existing callers keep the unblocked behaviour without edits. For the model, I'll use a fixture member, model, defaulting to "57", and have GoodAnswer read it. I prefer this to a parameter on GoodAnswer because that function is probably assembled into the answer in several places, and a member leaves all of them untouched. I still need to check that testing::ListRowFields() declares IDBLOQUEADO, because PacketFor may refuse a row field the packet doesn't define. I also need to check that the production load path actually reads the block flag and the model when it shows the record page. If it doesn't, that has to be fixed there.

I'll write the test as one table-driven TEST_F rather than five separate ones. Each iteration sets model and rebuilds answer before calling List, so the next load gets the new model. It then switches pgcPadrao to tshFolhaDados and calls ShowRecordPage, which runs the same path a user takes. Each expectation carries a message naming the model and block flag, so a failure points at the exact case. At the end I'll assert that dialogs recorded no errors across all iterations, which catches a load that quietly shows an error instead of failing an expectation.

The cases cover the important edges:
- "57", unblocked: the first sheet with freight nature shown.
- "66", unblocked: the second sheet without freight nature.
- "55", blocked: a non-freight model, to confirm read-only doesn't depend on the model.
- Empty model: nothing chosen and no error raised.
- "8B", blocked: freight nature must combine with read-only, so the block handling doesn't hide the group or reset the sheet.

Because one form instance is loaded repeatedly, the sequence also shows whether state carries over between loads. For example, after a blocked "55" comes the unblocked empty-model case, which must make the fields editable again. Likewise, "66" moving the sheet to index 1 must not leave it there for the "55" load that follows.